When a script run is cancelled, the abort sequence waits a fixed time and then queries the board's trace. If that wait doesn't actually cover the board's end report, the trace query and the still-running script thread both read the same bytes from the receive queue. The abort then gets reported as a communication failure instead of "Script aborted at line N". The abort must reliably report the line without racing the run thread.

Right now ScriptSession::Abort just calls board_.Sleep(1000) and then QueryTrace. Meanwhile the ScriptRun thread keeps reading the link until Receive sees the board's end report. The only signal the session can wait on is threadIdle_. That isn't enough: once the run thread has the end report, it calls PostAndWait, which blocks on hostHandled_ until the window acknowledges. The window is busy inside Abort, so waiting for idle would deadlock. What I need is a separate event, notReading_. It is set at construction, reset in Start, and set again at the end of Run. PostAndWait also sets it before posting any message that ends the run: FOpenError, FStoreError, End, Error, ThreadError and MaxRxQueue. At that point the thread has stopped touching the link, even though it isn't idle yet.

Abort then calls WaitUntilNotReading with kLinkTimeoutMs after the sleep. The timeout matters because if the board never answers, we still go on to the trace query rather than hanging. The test stubs Sleep to a no-op, so the fixed delay gives no protection. It scripts an abort reply and a trace reply, cancels at a dialog, and expects the last line to be "Script aborted at line 2" with zero communication failures.